The mark-label station's package save needs to work without the window and while the database is away, just as an inspection roll's save does. Three things still fall short. A package whose article is created automatically cannot get an article id offline. The pallet a new package went on is lost if the station restarts while offline. The stock number uses the inspection lookup, which does not fit a line that has no offset. Offline saves should reuse article ids already seen. When no id is known, the save should stop with a clear message and the form should keep the package. The pallet should survive an offline restart, and a line without an offset should give no stock number.

Right now MaitouPackage only supplies package rules to the shared roll logic: quantity validation, the update date, the pallet summary and the full-pallet check. The save is moving out of frmCheck into a RollSave that takes the rules plus an optional JournalStore. The window's own item5For, which read the "item5" lookup through Journal::cachedRead, goes away. InspectionRoll now exposes item5Source and item5, and it can get hooks to run before a save. That means the package rules have to do their station-specific work themselves, with the connection if there is one and the journal if there is one. A null connection means the database is away.

The hard part is the automatic article. Its id comes only from the database's identity column, after insertAutoItem and CheckSql::lastIdentity. Offline, there is no honest id to use. I could invent a temporary id and remap it when the journal replays. That would spread through everything that replays, and it could collide with real ids. Instead, I keep every article id this station has found or made in the journal, keyed by item name, spare B and colour. I join the three with a unit separator so that adjacent values cannot run together. Offline, prepare looks the key up. If nothing is kept, it throws a DbError whose message tells the operator the package was not saved and to press save again once the database is back. Because it is a DbError, the form should keep the package. A failed journal lookup is treated as nothing kept, so it ends in the same clear refusal instead of a confusing error.

When the database is online, an article found by findAutoItem is kept straight away, because it already exists. A newly made one is not kept inside prepare. The insert runs inside the save's transaction and may roll back, and then the id would point at nothing. So keepAutoItem is public and static, and the window's rollSaved can call it after the commit. It ignores ids of zero or below. It swallows journal errors, because only offline saves of that article need the record; online saves find the article again. The type for a new article comes from maxItemType, falling back to 0 when the result set is empty.

For the pallet, a new package (id of zero or below) with a non-empty pallet stores bagnumber and item2 (the style) under keptPalletKind, keyed by the machine id. A restart while offline can then carry on with the same pallet. A journal failure here is only logged by its absence, and the operator types the pallet.

The stock number gets its own source kind, "maitouItem5", with MaitouSql::item5Lookup, so its cached rows never mix with the inspection station's "item5". Unlike the inspection version, a null offset gives an empty string. Otherwise, a line with no offset would silently produce the check code itself as the stock number.

A test on a real embedded database and journal should cover several cases. Line 11 has offset 100, so its package's stock number is the check code plus 100; line 12 has a null offset and gets none. An online save finds an existing article and keeps it. Online with no matching article, a new one is made. Offline with a kept id, the package reuses it. Offline without one, the save raises the error and writes nothing. A new package's pallet should also land in the journal.